The calculation report and the span table each produce an on-screen image in two passes: a dry pass measures how far the drawing reaches, then a real pass paints an image tall enough for it. The two functions repeat this sequence separately and have already drifted apart. The calculation report still holds its drawing canvas open when the surface is finished, while the span table closes it first. I want both screen images built one consistent way, so that a long report or table is never cut off and future fixes apply to both at once.

Today `renderScreenImage` takes `screenImageBaseHeight(outcome)` as its base height and runs `drawCalculationReport` on a `RecordingSurface` of that height. It then sizes the final image to the larger of the base height and `dryRun.usedHeight() + kScreenImageBottomMargin` and draws again on a `PainterSurface`. `renderSpanTableImage` does the same with `drawSpanTablePage`, but its dry surface is `kScreenImageHeight` tall and it has no minimum, so the image is simply the used height plus the margin. The two functions differ in one more way. The span table scopes its painting `ReportCanvas` in a block, so the canvas is gone before `surface.finish()`. The calculation report keeps its canvas alive across `finish()`. That difference looks accidental. Probably the canvas should be done before the surface finishes, and I'd rather not keep two copies that can disagree.

I'll write one helper in the anonymous namespace. It takes a minimum height and a callable that draws onto a `ReportCanvas`, and it does the dry pass, the sizing and the real pass. I considered a template over the draw function, but a `std::function<void(ReportCanvas&)>` keeps it an ordinary function next to the other helpers. The cost of an indirect call is nothing against painting a report. Both passes scope their canvas in a block, and `finish()` comes after the second block closes. The calculation report passes its base height, and the span table passes 0. Because `std::max(0, used + margin)` equals the old span-table height, that image keeps its size.

One edge is the dry surface's own height. I'll make it `std::max(minHeight, kScreenImageHeight)` so neither caller gets a smaller recording area than it has now. For the span table this is exactly the old value. For the calculation report it is the base height unless that is below `kScreenImageHeight`. I still need to check whether `RecordingSurface::usedHeight()` depends on its nominal height. If it does, the report's measured height could shift when the base height is small. The comment about long reports (four spans, overhangs, heavy snow) belongs on the shared helper now.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should render a span table and a long calculation report and check three things: the image width is `kScreenImageWidth`, the height is at least the base height, and nothing drawn extends past the bottom margin. Ideally it also compares each image with a reference image taken before the refactor, so any change in size or pixels shows up.